Now that the modern grammar accepts type annotations and explicit type arguments, the construct checker gets some of them wrong both ways. It rejects valid code such as `a().<T>c(e)`, calling it "what is called is not a method". It also accepts `a.@A b` used as a plain value, which javac rejects because an annotation belongs only in a type's name. Arrow tokens may also be taken for the start of an operand. I want valid calls with type arguments accepted, annotated value names refused, and `java.lang.@A String.valueOf(1)` kept valid.

Today, `checkElement` handles every `MtdAcc` the same way. It takes the first element as the head and refuses the access when that head is a `MtdCall`, an `AryAcc`, a literal, `null` or `X.class`. That was right while a method access held only the called thing. With explicit type arguments, though, `a().<T>c(e)` parses as an access holding `MtdCall DOT LT TName GT IDEN`. Its first child is the inner call, so the check refuses a perfectly good call.

The distinction I need is whether the access is the whole callee or names a method after a dot. The shapes `foo(a)()`, `"s"()`, `null()` and `A.class()` all have a single child. So I apply the refusal only when `firstChild()` exists and has no next sibling, and read that child directly as the head. The other option would be to scan the children for a trailing `IDEN` and reason about it. That is more fragile, and it would also have to handle the `LT TName GT SplName` form that `<T>this(1)` produces. Requiring exactly one child leaves that form alone.

Annotations now sit inside `Qlid`, because `java.io.@N IOException` is a type. That means the grammar also lets `a.@A b` through as an expression, and javac rejects it. I refuse a `Qlid` whose parent is an `Expr` when it, or any `Qlid` nested along its `child(Kind::Qlid)` chain, holds an `AnnotType`. I report the nested name that carries it, with the message "an annotation in a name that is no type". Keying on the `Expr` parent matters. In `java.lang.@A String.valueOf(1)` the qualified name probably hangs under the method access rather than an `Expr`, so it stays accepted. I should check that this holds for casts and field reads too.

Separately, `startsOperand` treats any token outside its operator set as the start of an operand. `ARROW` is not in that set, so lambda and switch arrows probably count as operands. I add `ARROW` to the set.

Tests should pin down several cases. `a().<T>c(e)`, `Outer.this.<V>lookup(k)` and `<T>this(1)` are accepted. `foo(a)()`, `"s"()` and `null()` are still refused. `a.@A b` as a value is refused, while `java.lang.@A String.valueOf(1)` and annotated types in declarations are not. A cast to an annotated intersection type, followed by a lambda, passes.